The corner-level solve test builds its steel job clamped on face 1 by hand, repeating boilerplate that other test files are dropping for shared job builders. It should build the same job the shared way, so setups stay consistent and short.

Today the oblique-displacement test fills a JobText field by field. It sets the materials to kSteel and the restraints to "bor 1 0 0 0", adds the "boc" and "bocn" constraints, and then sets the loads to "bol 4 1 5". That is the clamped steel job other suites now take from a shared helper. The heat, contact, buckling and verification tests are moving to helpers such as heatJob, clampedSteel and fixedFreeColumn, so this test should too. I will call clampedSteel with the single load and keep only the constraint lines that make this case special.

The point is not to change what the test solves. I still need to check that clampedSteel really sets kSteel and the same clamp on face 1. The contact test overrides restraints after calling it, which suggests it sets some. If it differs, the direct and iterative results could shift. The existing checks should pin that down: the largest displacement still above 0.04, and the two solvers agreeing to a relative difference under 1e-6.